The word grid decodes every column with the font's single character set. In editions whose words are French (Windows-1252), the Polish translations in the second column come out garbled. Each column needs to display correctly in its own character set, so Polish text reads right beside the foreign words.

Right now the grid keeps a single `Font font_`. `GridModel::data` converts every cell's bytes with `GetFont().charset`, and the delegate paints with that same font. So one table can only hold one code page. In TForm2 the font is set to `czcionka_charset` to suit the edition's language, and that breaks the column of Polish translations. I could switch the font per edition, but that just moves the breakage to the other column. What I need is a charset override for each column.

I'll keep a `std::vector<int> col_charsets_` on `Grid`, where -1 means "use the font's charset". Setting a column grows the vector as needed, and a negative column is ignored. `ColCharset` falls back to `font_.charset` when a column is out of range or unset, so callers that never use this see no change. Both `data` and the delegate's paint font need to read from `ColCharset`. A test should show 1252 and 1250 bytes in two columns decoding to "été" and "łąka". TForm2 then sets column 1 to 238.